When a new row is appended to a data set and posted, the insert statement always runs at once. Some callers need to write new rows themselves, together with other work in a single statement. For that, a posted row should join the selection as if it were stored, but leave the actual write to the caller. The caller also needs a way to read those rows' values by column name.

Today `post()` in `DataSet::Impl` turns empty texts into NULL where the options ask for it. It then binds the row to the insert statement, executes it, copies values into original, and rereads the row when a refresh statement exists. I want a mode in which `post()` does everything up to the write but, instead of binding and executing, appends `row.values` to a list. The reread has to be skipped in that mode too, since the row is not in the database to be refreshed. The row stays in the buffer, so the selection shows it to the user as if it were stored.

The list must not outlive the data it belongs to. `open()` clears it, because running the selection again rereads what is really stored, and the collected rows vanish from the buffer. Switching the mode on or off also clears it. That switch first calls `post()`, so a pending append is settled under the old mode. Deleting a row while collecting must be refused with an `EDatabaseError`: a delete would run before the caller writes the collected rows, and the order would break. The caller reads the rows positionally, so I expose `columnIndex` through the buffer.

A test should post while collecting and check these points. The selection shows the row, the table's row count is unchanged, and the collected values hold the text, with NULL for an empty text and for unset columns. Remove throws while collecting. Refresh empties the list. After collecting is turned off, a post stores the row again.